The news window and the result panel have no tests of what they actually draw. Today the tests check commands and fight replays, but nothing confirms that each news kind puts the right unit mark or site icon into the right gap of the NEWS column, or into the result column for fights. Nothing confirms either that the result panel prints each figure of the player's record (end time, funds, troop counts, sites) where its caption stands. I want pixel-level tests that pin all of this down, so the layout cannot drift unnoticed.

The existing news window tests drive the window through messages and check side effects: frame commands such as IDM_RESULT_WINDOW and IDM_BACK_TO_TITLE, and the fight calls recorded when a row is double-clicked. None of them look at the pixels. Yet the list is owner-drawn with icons placed in the spaces of the row text, and the result panel writes numbers over a picture. A wrong sheet cell, a wrong gap or a wrong offset would pass every current test.

For the icons, I compare each icon's cell in its source sheet with the screen, counting only the cell's opaque pixels (nonzero index), since a row shows the sheet only where the sheet is opaque. Marks come from Unt_midl.bmp and site icons from hexMidl.bmp. I write a small cellOf mapping from an icon index to the cell's top-left corner in each sheet's layout. The check also requires that at least one pixel was compared, so an empty or out-of-range cell cannot pass trivially. The gap positions come from the row text itself. I read the subitem text with LVM_GETITEMTEXTA, locate the nth space with fw::FindNthSpace, and turn it into x as the subitem's left plus 6 plus the byte offset times 10 over 2. Kinds 2 and 6 add 2 pixels in the NEWS column's second gap, and the result column adds 2 in both gaps. The expected values go in a table of cases per kind, rather than being derived from the code under test, so the test states the layout independently.

The edge cases are in the icon fields. Fights (kinds 3 and 4) name their marks by the low byte only, so the table uses values with a high byte set, such as 14 | 0x0100 and kA | 0x0200, and still expects marks 14 and 5. The other kinds use the whole field. kNewsUnidentified in the second field must leave that gap empty. When a case expects nothing in the second gap but the gap exists, I assert that neither of the record's marks shows there. I widen the window and set column 2 to 560 so the text and icons are not clipped. I also take a screenshot for inspection.

For the result panel, pixel-matching against hand-made bitmaps would be brittle. Instead I draw the panel with DrawResultPanel onto one copy of victory.bmp, then write each expected line onto a bare copy using the same text calls (fw::DrawTextOnDib, and for the funds a shadowed, right-aligned write in its box). I compare only the box that line covers. The fixture needs a shared helper that records the text draws and returns their union box, clipped to the picture because a line may run past a panel's edge. It also needs a conversion from a picture pixel to the screen's 0x00RRGGBB. I put both in the common panels fixture, because the unit panel and weapon sheet tests can reuse the same comparison.

The record fields are chosen so every figure is distinct. The end hours are 3 days plus 5, byte 2 is 7, and the funds are 1234567. The sites are 44..55 and the troops 1..20. A swapped row or column therefore shows up as a mismatch at a specific place.

The tests should pin down the following. Each kind shows its icons in the right field, gap and sheet, the fights ignore the high byte, unidentified entries leave the gap blank, and the result panel places the time at (88,126), the funds right-aligned in 88..216 × 174..190, and the troops at x 104+40k on rows 254, 276, 298 and 320. The sites go at x 104+32k on rows 390 and 412. Single-digit troop counts are padded with a space.